The reqprobe and upesprobe tools, and the shared test utility behind them, write console output partly through C++ streams and partly through C stdio. The Connect path in the utility already mixes the two. I want all of their console output written one way, through C stdio, so the tools no longer need iostream. The usage text, the error messages, the warnings and the exit codes must stay exactly as they are. A null string must still appear as "<null>" in any message.

Today reqprobe's WriteUsage streams its usage text to std::cout. Its catch blocks write e.AsString() to std::cerr and "Unknown error occured." to std::cout, each ending in std::endl. The utility is mixed: Connect reports the reason code with std::printf and the failure itself with std::cerr, and Open, WriteFile and CreateActivityImplResponse warn through std::cerr. I want one output mechanism, and C stdio is the one already in use, so I move everything onto fprintf and fputs and drop the iostream include.

The catch is that KesString goes through operator<<, which prints "<null>" for a null string. Handing s.Chars() straight to %s would lose that, and for a null string it probably isn't a valid pointer at all. So I add a small Printable(const KesString&) next to operator<<. It returns "<null>" or Chars(), and operator<< calls it, so both paths give the same text. The utility's std::string values (ConnectFailure, Where) go through .c_str(). In WriteFile I build the "code page N" or "code set X" target as a std::string, which keeps the branch. I cast the substitution count to unsigned long long for %llu, since I don't want to depend on its declared type. The usage string keeps its odd trailing " \n " byte for byte. std::endl used to flush; stderr is unbuffered, and stdout is flushed when main returns.

upesprobe gets the same treatment. Any other file that still includes iostream only for console output should probably be checked. Tests should pin the usage text and the error lines byte for byte, including the "reqprobe: waiting for the reply:" prefix. They should check that a null KesString prints "<null>" through both Printable and operator<<, and that the exit codes stay kExitExpired and 1.